The fault-table tests for the histogram, channel and leak scans shorten every wait for the head to a small fraction of its real value. That applies to the whole test, including the follow-up run that is supposed to be whole once the head answers properly again. On a busy machine a proper reply can then arrive after the shortened wait, and a healthy run is reported as broken, so the tests fail intermittently. The faulty run should still give up quickly, but the clean run after it should wait as long as a real run does.

Right now each of the three fault tests (HistogramFaults, ChannelHeadMisbehaving and LeakFaults) creates a kel::testkit::TimeoutScale at factor 0.05 at the top of the test body. That scale is in effect for the whole of RunFaultTable. For every target and every fault, the helper injects the fault, runs once, and expects a whole run when the fault is late and the target's waitMs is above kLateMs. When the fault is late it also sleeps kLateMs. Then it clears the silences, runs again and expects that run to be whole. That last run is meant to show that the head answering properly gives a complete result, but it is still working with waits cut to one-twentieth. Under load a correct reply can miss such a short wait, and expectWhole fails for a reason the test never meant to check.

The fix is to apply the short waits only to the faulty part of each iteration. I want to put the scale inside RunFaultTable, inside a block that covers the fault injection, the first run, the late-fault check and the sleep, so it goes out of scope before ClearSilences. The recovery run then uses the real timeouts. Doing this in the shared helper, rather than in each test, keeps the three tests consistent, and each test then only sets up its prompt expectations. This assumes TimeoutScale restores the previous scale when it is destroyed, which RAII use like this suggests, but I should check it. I also need to check that nothing else in those tests depended on the scale: the channel test has setup around its RunFaultTable call that I should read.

I'll use a factor of 0.1 inside the block instead of 0.05. The faulty run only has to end, so it can afford a little more room, and a slightly longer wait makes it less likely that the late-but-waited-for case fails spuriously. One thing to keep an eye on is the case where waitMs is above kLateMs. The late reply has to fit within the scaled wait for the mid-fault expectWhole to hold. Whether "target.waitMs > kLateMs" still correctly predicts that under scaling depends on how the injection times its lateness and how the scale is applied. That needs a look rather than an assumption. The sleep after a late fault stays inside the scaled block. That is harmless, since Sleep is not scaled.

The early return on a fatal failure now happens inside the block, and the scale is released on the way out, which is fine. The comment above RunFaultTable should explain the split: short waits for the faulty run, real waits for the whole run, so that a loaded machine cannot make a proper reply late. The per-test comment about waits giving up quickly goes away.

As for what the tests pin down, behaviour stays the same. Every fault must end the run, and the next run must be whole. The difference is that the second part is checked under real timeouts, so it reflects how the product behaves and not how fast the test machine is.